The C++ sources have drifted into inconsistent layout. Trailing comments on member and constant declarations sit at different columns from one block to the next. Some declarations run far past the line length the rest of the code keeps to. Elsewhere, short statements are split over several lines for no reason.

I want the whole tree, headers and tests alike, laid out uniformly by the project's formatter. Behaviour must not change. The aim is that future reviews show only real edits, not whitespace churn or hand realignment.

In this header the declarations are correct but hand-aligned. The kRuleFont and kParagraphCode constants near the top have their comments pushed to one column. The kDefaultWordFont line, with its long escaped byte string plus a comment, is much wider than anything else. The fields of St_WordInfo carry comments aligned a few columns further right than the longest declaration needs. CBaseBlock is ragged: m_nID, m_nArticle, m_nKind, m_rcBox and m_rcBound line up at one column, and m_strParaHtml, m_arrChars and the fields after it use another column. The same pattern shows up in the test sources, in the CTextBlock members and in the bitmap and font-request declarations.

I'd rather run the formatter over every file than fix these few spots by hand. Hand alignment is exactly what produced the mess: each new or renamed member forces someone to re-space its neighbours, or they skip it. A single mechanical pass gives one answer for comment columns, wrapping and joining. After that, anyone can reproduce the layout, probably from a style file kept in the tree, which still needs a look to confirm.

The catch is that the formatter works in both directions. It wraps the long kDefaultWordFont declaration after the equals sign. It also joins things people split by hand, like the one-line RgbColour body and the for loop in WriteSecondStory, and it rewraps the StretchPixels parameter list. I accept both. Wrapping in only one direction would need per-site exceptions, and that defeats the point.

Several things must come through untouched. The GBK literals must keep their escape bytes exactly. Wrapping puts a literal on a continuation line but must never split or reflow the string, because these bytes are compared against font names in the records. The non-ASCII comments beside them are only realigned. In CBaseBlock, the comments probably split into two alignment runs because the long m_rcBox comment would overflow the line if every comment in the class moved to m_arrChars's column. That is the formatter's own rule, and I leave it alone rather than shorten a comment to force one column. Default values such as nWidth = 920, the 0xA1A1 paragraph code and the member order stay as they are, so layout and initialisation are unchanged.

No test should see any difference. The check is that everything still compiles and the existing tests pass unchanged. Those include the front-page fixture with the headline, body and byline texts, and the St_WordInfo helper tests that build characters in the Song face. The thing worth pinning down is that running the formatter again produces no edits, ideally as a formatting check alongside the build, so the drift cannot come back unnoticed.